The Designer-facing form wrappers around the library widgets, such as CBitmapCheckBox, have no documentation comments on their public members. The Base alias, the mirrored enums, the constructor and each property getter and setter give a reader no hint of what they are for or how they relate to the library class. A maintainer has to dig into the library to see that the enums copy the library's names and values, and that the accessors just forward to it. Every public member of these wrapper headers should get a short doc comment, worded the same way across all the wrappers, so the generated docs and the headers explain themselves.

In CBitmapCheckBox the form class derives from ZuRaradirIzurodudoz::CBitmapCheckBox and exposes Q_PROPERTYs so Designer can edit them. It aliases the parent as Base. It redeclares EMode and EBitmapDefaultAlignment as std::int32_t enums whose enumerators equal the Base values, registered with Q_ENUM so Designer shows a drop-down. The inline getters read the library state through _Bitmap, _Mode, _DefaultAlignment and _DrawText, converting where needed (QPixmap::fromImage, static_cast). The setters call SetBitmap, SetMode, SetBitmapDefaultAlignment and SetDrawText. None of this is documented, so the reason for the duplicate enums in particular is opaque.

I want the same phrasing in every wrapper (CArrowButton, CMediaButton, CCheckBoxSwitch, CFileEditLine, CMultiFileEdit, CRectangleDefinitionEdit, CBarScalePercent and this one), so I use a fixed template. Base is "the library class that this form class is". Each mirrored enum is the library's enum "with the same names and values, for Designer's drop-down list". The constructor is "like the library's widget with the parent alone". Each getter is "the property X, as the library holds it", and each setter "sets the property X through the library's setter". Stock wording keeps the headers uniform and easy to scan. Where a member already has a more specific comment, such as the unit or font notes and the row-order selection note, I leave it alone instead of forcing the template over it. The destructor stays undocumented in every wrapper.

Only comments change, so behaviour and the moc output are untouched. There is nothing to test beyond building. It is probably worth running the doc generator to check that it picks the comments up and raises no new warnings about undocumented members in these headers. The remaining wrapper headers need a look for the same gap.